Workload C of zelkord-loadgen, the idle-connections test, reports the server's CPU only while the clients connect. Once every client is registered and sitting idle, the report says nothing about what the server spends keeping those connections alive. It does not say how many keepalive PINGs the server sent, and there is no way to make the clients send a round trip of their own. That leaves no fair way to compare a server that pings each client with one that sweeps idle connections some other way. The idle phase should report server CPU and ping traffic in both the human summary and the RESULT line. Users should also be able to ask every client to send one PING at a chosen point in the idle time.

Today RunIdle sets measuring_, pumps until idleEndNs, and clears measuring_ again. Apart from the connect phase, it keeps only stillOpen, RSS and thread counts. ServerCpu is read around the connect phase to produce connectCpu, but never around the idle loop. OnLine already answers every server PING with a PONG that echoes the text, and it drops every kOther line without counting it. So the idle run produces numbers about memory and threads but nothing about the work the server does or the ping traffic it sends.

I need three things. The first is server CPU across the idle window. I'll take ServerCpu right after measuring_ turns on and again right after the loop, and the difference is idleCpu. Because ServerCpu returns an optional, idleCpu falls back to 0 when either reading is missing. The human line is already guarded by haveCpu, so it only prints when CPU is known. The RESULT field idle_cpu_s, though, prints 0 rather than "na" when the readings are missing. That's acceptable for now, but whoever reads the output should know it. I'll print idle time with three decimals in the summary and four in RESULT, because idle CPU is small and two decimals would round it to nothing.

The second is counting. I'll add pingsAnswered_ and increment it in the kPing branch only while measuring_ is set, so keepalives during setup don't inflate the idle figure. For our own PINGs, the server's reply arrives as an ordinary prefixed line, which lands in kOther. A check for " PONG " inside the line, again gated on measuring_, is enough. It is crude: a PRIVMSG whose text contains " PONG " would also match. In workload C no messages flow, so I'll accept that rather than teach the parser a new line kind.

The third is the option. The new flag --ping-at takes seconds into the idle time and goes through ParseDouble with the same bounds style as the other time options, 0 up to kMaxSeconds. The default is -1, which means never. In the loop I compute pingNs from idleStartNs. When the option is unset, pinged starts out true, so the branch never runs and no extra work happens per iteration. When it is set, the first iteration at or past pingNs queues "PING :loadgen" on every client and flushes each one. Queue and Flush are the same helpers the rest of the loadgen uses, so closed clients should be handled however they already are; that needs a quick look. If pingAt is greater than or equal to seconds, the ping never fires and pongsReceived_ stays 0. That is honest, since the user asked for a time outside the window. I chose a single ping over a periodic one because the goal is to weigh one full round of client-initiated round trips against the server's sweep cost, and one burst gives a clean count.

The usage text gets the flag described. The summary gets a pings line, and the RESULT format gains idle_cpu_s, pings_answered and pongs_received. These go at the end so any parser keyed on the existing fields keeps working. The argument list has to match the format exactly: a double and two ints appended after selfBusy.

For testing, I'd run workload C against a server with --ping-at inside the window. pongs_received should equal the number of live clients, and idle_cpu_s should be nonnegative. Without the flag, pongs_received should be 0. A server that pings on a short interval should show a nonzero pings_answered. A run with --ping-at beyond --seconds should send nothing.